The main window still exposes its widgets under inherited generic names such as Notebook1, SpeedButton14 and SpeedButton23. Tests and code that reach into the window are hard to read and easy to get wrong. Give the page notebook and the tool buttons names that say what they are.

This test file reaches the main form's page notebook as Form->Notebook1. It calls currentWidget() on it to find the page's item view by name, and it parents a throwaway QLineEdit there so focus can move away from the list. The test checks that the selected row stays selected after the view loses focus. The main window is being renamed so that the notebook is Pages and the tool buttons read as BookButton, BookmarksButton and so on. Once the member is renamed, every test that touches Notebook1 stops compiling.

The fix here is only to follow the rename: both uses become Form->Pages, with the same calls and the same behaviour. The routing, placeholder and main-window tests need the same update. Probably a search for Notebook1 and SpeedButton across the project should confirm nothing else still uses the old names. The test's assertions are meant to stay exactly as they are.